When trelkey's standard output is lost, for example because the disk is full or the stream is closed, the program still exits 0 as if the command succeeded. Scripts that capture the output get truncated results with no warning. A lost write should be reported on stderr and give a nonzero exit.

Right now run_trelkey binds the HID library, clears the assignment list, dispatches the command and returns its status directly. Stdout is buffered and its last flush comes when the process exits, so a failed write never reaches the exit status. I want one place that runs after every command path, including the usage path. So I move the existing body into a run_command helper in an anonymous namespace and have run_trelkey wrap it. The wrapper calls fflush(stdout), checks ferror, and on failure prints "trelkey: write error:" with strerror(errno) on stderr. Checking inside each command would scatter this logic and miss paths.

A write failure only turns EXIT_STATUS_OK into EXIT_STATUS_FAILED. A usage or failure status is kept so the more specific code stays. errno may be stale if ferror was set by an earlier write, but the message is still useful. I also update the header comment so status 2 covers lost output. A test should redirect stdout to something like /dev/full and expect status 2, a stderr message, and that nonzero statuses are kept.